The requested bit depth is applied inconsistently across image kinds. When streaming, only BMP honours it, while the in-memory conversion honours it for BMP and PNG. A user asking for a depth should get the same result on either path.

Right now `streamFile` passes `options.depth` to `rowTargetFor` only when the kind is `ikBmp`. `convertFile` calls `SetBitDepth` when the kind is `ikBmp` or `ikPng`. So a PNG output takes the requested depth on one path and silently ignores it on the other. Both sites hard-code kind lists, and those lists have already drifted apart. I want one answer to "does this output kind accept an arbitrary depth?" and I want it to come from the per-kind info that `imageKindInfo(kind)` returns. A small predicate, `takesAnyDepth`, can read that info, and both sites can call it. Extending one of the lists by hand would only move the same drift risk somewhere else.

The kind table then has to mark BMP and PNG as taking any depth. I should also check whether any other kind ought to be marked. For streaming, I need to confirm that `rowTargetFor` handles a depth for PNG and doesn't just reject it. Tests should cover these cases: a PNG written through the streaming path with an explicit depth comes out at that depth, the same request through `convertFile` gives a matching result, and a kind without the flag ignores the depth just as it does today.